When a file is hashed by path, the caller cannot tell which file was actually read. If the path is replaced, or points to a different inode between a separate stat and the open, the hash could belong to another file than the one whose identity gets recorded. Callers want the hash together with the device and inode of the file whose bytes were hashed, and nothing when no file was opened.

Today `hash_file` checks the path for a NUL, runs the online-only test, opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and passes the descriptor to `hash_open_file`, which fstats it, rejects directories and non-regular files, then reads. The fstat result is thrown away. A caller that needs the identity, probably the duplicate grouping, which has its own `FileKey` and a path-based `FileIdentity`, has to stat the path again, and that can name a different file than the one hashed. The fix is to report the dev/ino from the fstat that `hash_open_file` already does. I move `FileKey` into a shared analysis header and make the dupes one an alias, so one type serves both sides.

I add an overload taking `std::optional<FileKey>& opened`. It resets `opened` first, so every early failure (NUL, online-only, open error) leaves it empty. The key is set right after a successful fstat and before the directory and regular-file checks. So a directory or special file that was opened still reports its identity, even though hashing fails. The existing three-argument overload forwards with a local it throws away. Tests should check that the key equals a stat of the file, stays empty when open fails, and is cleared when a caller passes in a value that is already set.